The send benchmark always runs both halves: the 1 GiB single-file transfers and the 5000 × 4 KiB many-file transfers. Anyone who wants to look at only one of them, for example while working on the big-file path, still waits through the other, including writing the 1 GiB file and doing an untimed warm-up put. I want to be able to ask the benchmark for just the small-file runs or just the big-file runs from the command line. Asking for one half should skip everything belonging to the other, and it should print and check only the half that ran. With no choice given, it should behave as it does now.

Today the argument loop in main only understands rounds=N. After that the program does everything in one fixed order. It writes the small files and big.bin, does an untimed smbclient put of big.bin to warm the share, and runs `rounds` alternating rounds of big sends against smbclient. It then runs the same number of small rounds. After those it does one more small send and a sync of the already-copied folder, then copies the small files and the big file straight through ProcessServices. All the reports come out together at the end. It also prints the failure message and returns 1 when `failed` is set or when lastSend or ourSync is negative.

I'll add an only= argument alongside rounds= and turn it into two counts. bigRounds is zero when only is "small", and smallRounds is zero when only is "big"; otherwise each equals rounds. Driving the two timed loops from those counts is the simplest option, because the loops already take a bound. I'd rather not scatter string comparisons through the body. Any other value of only, including none at all, leaves both counts at rounds, so the default run is unchanged. It also means a typo quietly runs everything. I can live with that in a bench tool.

Everything that exists only for the big half has to go behind bigRounds > 0. That covers writing big.bin, the warm-up put and clearing smbbig, the platform copy of big.bin and its report. The big report matters most. It calls std::min_element on ourPut and dereferences the result, which is undefined on an empty vector, so printing it after a small-only run would be wrong, not just noisy. The mkpath for device/big can stay, since an empty folder costs nothing.

The small half's extras go behind smallRounds > 0: the final small send, the sync, and the one-by-one platform copies with their report lines. Because lastSend and ourSync now live inside that block, the final failure check can no longer refer to them. I'll fold their negative results into `failed` inside the block, so the check at the end reads just `failed`. The rounds line also has to move. It used to print after the failure check, and with the reports now printed inside their blocks it has to come first. I'll print it once before either block. ProcessServices, the added connection and the QElapsedTimer are shared by both blocks, so they get set up once ahead of both.

One ordering detail changes. The platform copy of the big file used to be timed after the small copies, and now it still comes after them when both halves run. So a default run measures in the same order as before, and only the placement of the printed lines moves. The rounds line now comes before the reports, and each half's lines come out together.

There is no unit test for the benchmark itself, so I'll check it by hand. only=small must never create big.bin and must print no 1 GiB line. only=big must print no files/s or sync line. Neither may crash on empty vectors. A plain run should still print all three sections and return 1 if any send fails.